In the entry editor, pressing Shift+Insert or Ctrl+Insert inside a field does not paste or copy. The editor's Insert shortcut takes the key whatever modifiers are held. Plain Insert should keep its editor action, while the modified forms should reach the field as the usual clipboard keys.

Today a key preview runs FormKeyDown ahead of the controls and passes it only the key code, event->key(). For Qt::Key_Insert it calls ToolButton5Click in new mode and returns true whatever else was pressed, so the event is always consumed. Because the modifiers never reach the handler, Shift+Insert and Ctrl+Insert, which a line edit uses for paste and copy, are swallowed too. The simplest fix is to hand FormKeyDown the whole QKeyEvent by const reference, not a second int for the modifiers. That keeps the preview lambda trivial and the header then needs only a QKeyEvent forward declaration.

For Insert, I want to return false when any modifier except Qt::KeypadModifier is set. The keypad Insert has to keep working as plain Insert. Return, Enter and the other keys are left as they are. Tests should check that Shift+Insert pastes into a field from the clipboard, probably with the fixture's clipboard, and that Ctrl+Insert copies. They should also check that plain Insert still runs the new-mode action.